Every screen with data grids has to remember to call setGridStyleSheet(dmCon->gridStyleSheet()) on each grid by hand. That is repetitive, and a grid that misses the call looks different from the rest. Screens should share a common base that gives their grids a consistent look without each form having to ask for it.

Today TfrmFactFurnizor derives directly from QWidget. In its constructor it builds cxGrid1, sets footer, group-by box and group footers, and then copies dmCon->gridStyleSheet() into the grid before attaching dsFactFurn. The same line appears in TfrmAnalizaVanzari, TfrmRestDePlata, TfrmComenzi, TfrmGarantii, TfrmRestDePlataCurent and others. Several of them style two or four grids each, and TfrmCautaArticolB2B does it inside a loop over tabs. I could wrap that line in a helper, but each form would still have to remember to call it. I'd rather switch the base class to Screen. TfrmUnaFactCI passes Qt::Window through, so Screen must accept window flags as well as a parent.

Here that means changing the constructor's base initializer to Screen(parent) and dropping the per-grid stylesheet call. The header also has to switch base, and it probably needs Screen's include. I still need to check that Screen styles grids that are created inside the subclass constructor, after Screen's own constructor has run. A test should open this form and confirm cxGrid1 ends up with dmCon's grid stylesheet, as before.